The supplier conversion copies names, addresses, phones, e-mail and contact fields into FORNECE and cuts each one to the column width without telling anyone. After a run there is no way to know which suppliers lost text or which fields were cut. Errors are labelled "Fornecedor" plus the supplier's name, which is ambiguous when names repeat. The conversion should report every value it shortens, tied to the source supplier code, so the data can be checked and fixed afterwards. The written data should stay the same, and the other conversions should behave alike.

Today ConverteFornecedores reads CP003 joined to REP004 and fills each FORNECE parameter except OBSERVACAO through a small `out` lambda. Every width-limited field goes through `First(value, n)` first: NOME at 50, NOMEFANTASIA at 40, ENDERECO at 50, BAIRRO at 30, CEP at 8 after `SoNumeros`, INSCEST at 15 after `TiraPontuacao`, FONE, CELULAR and FAX at 15, EMAIL at 100 and CONTATO at 35. `First` returns the shortened string and nothing else, so a cut is invisible. The bind lambda returns a plain `true`, and failures are identified by `errorLabel` "Fornecedor" and an `errorValue` that reads NOME. Neither of those identifies the source row reliably.

The fix is to truncate at the point where the parameter is set, through a parameter-level `setFirst(value, n)`. That call probably writes the same leading characters `First` gives and also notes when something was dropped. The copy loop then has to know which source row it is on, so I am giving it `loop.sourceKey = {"CODFORNEC"}`. The bind returns `RowDecision::Write()` in place of `true`, and the label and value pair becomes `loop.rowName = NamedBy("Fornecedor", "NOME")`. I prefer this to keeping `First` and comparing lengths in each converter. That would repeat the same check dozens of times, and it would still not know the row key. The transportadora, vendedor and cliente conversions are being moved to the same pattern, so the supplier converter should match them.

Some details matter. For CEP, INSCEST and the phones the truncation still applies to the cleaned value, for example `SoNumeros(in("CEP"))`. A report therefore describes what was actually cut, not punctuation that was stripped. Fields that were never limited, CGCCPF, PESSOA_FJ, ESTADO and CODCIDADE, keep going through `out` untouched. CODFORNEC keeps `StrZero(..., 6)`. OBSERVACAO stays a blob. The ESTADO fallback to `BuscaEstadoCidadeTalvo` only when there is a city, and the ATIVO inversion where only "N" gives "S", both stay as they are. Empty or null text should not count as truncated.

Around it, RunCopyLoop and the loop struct have to accept `sourceKey`, `rowName` and a `RowDecision` return. `NamedBy` and `RowDecision::Write` have to exist. I still need to check whether anything else reads `errorLabel` or `errorValue` before those go away. The bind lambda's declared return type, if it has one, must change as well. `sourceKey` names CODFORNEC, which is an alias in the SELECT. I should confirm the loop resolves keys against result columns rather than base table columns.

A test should feed a supplier whose NOME is longer than 50 characters and whose EMAIL is longer than 100. It should check that FORNECE holds exactly the first 50 and first 100 characters, and that one truncation is reported for each field, identified by that row's CODFORNEC. A CEP with dashes whose digits fit in 8 must produce no report. A row where every field fits must produce none either. The test should also pin ATIVO ("N" gives "S", anything else gives "N") and the state taken from the city when ESTADO is blank, so the refactor is known not to change any written value.